When a user has never opened a hosting service's settings page, the uploader does not use the values that page shows as defaults when it fills a service's request. These are the prefilled input values, the option marked selected, and checked checkboxes. The user sees one default on the page, but the service gets something else, probably an empty value. An unsaved setting should behave as its page shows. A value the user saved, even an empty one, and a value given for a single run must still win over the page default.

Services describe a settings page alongside their request templates, and placeholders like %life% in a Post URL are filled from stored settings (written via TUploadServices::WriteSetting) and from per-run overrides set with SetSettingOverrides. When nothing has been stored, the placeholder probably resolves to nothing, even though the page itself shows a value: an input's value attribute, which may itself be a Value directive carrying its own default, a select's option marked selected, or a checked checkbox's value. So the fix is to derive defaults from the page markup and fall back to them only when a key has never been saved.

The precedence matters and is the part I want pinned. Overrides beat stored values, and stored values beat page defaults. "Never saved" must be distinguished from "saved as empty": an empty stored string has to stay empty rather than revert to the page default, so the lookup should test for the key's presence, not for a non-empty value. An unchecked checkbox saved as "0" must also stick. I'd rather resolve defaults from the page at fill time than write them into storage on first run, because writing them would make them look user-chosen and hide later changes to the page.

The test builds a page with a nested Value directive inside an input, a select with "24h" selected, and a checked checkbox. It uses an ErrorParse that captures the echoed query, so the filled URL comes back as the error text. There are three cases: nothing stored yields life=3600&t=24h&s=1. Stored empty life and s=0 yield life=&t=24h&s=0. Stored t=1h plus an override life=60 yields life=60&t=1h&s=1. Settings are reset between cases and afterwards so the cases do not leak into other tests.